Windows can only use the keys from their command table, so there is no second key scheme. Users who know the classic bindings want a "Classic Keys" option that swaps in the old keys for some commands: F2 rescans in the master window, and Ctrl+X, Ctrl+C and Ctrl+Y do the old jobs in the viewer. The menus must show whichever keys are active, and the option must switch cleanly in both directions.

Right now the KeyDispatcher constructor walks the table once with ForEachKey and fills keys_, keeping the first command for each key. There is no way to bind keys again later, and each menu item's key text comes straight from its own row. To change keys at run time I need three things: a way to say what replaces a command's keys, a dispatcher that can rebind, and menus that can redraw their key text. I'll make a KeyOverride be a command id plus a KeyPair. KeysOf then works out a row's keys under a list of overrides. An overridden command gets the override's keys, and its other keys move to nobody. Any key an override claims is dropped from the row that had it, so F2 leaves Rename when Rescan takes it. A row with no first key stays empty even when its command is overridden, because a pop-up's item without keys should not suddenly show some. KeyDispatcher::bind clears keys_ and rebuilds it through KeysOf. The constructor calls bind with no overrides, so it keeps one code path. The row's flags still come from the table row.

CommandMenus::showKeys rewrites the text after the tab for Item rows that have keys. It matches rows to actions by counting how many times each command has appeared, because one command can own several items. It needs KeyPair equality for tests. The test should check replacement, taking a key from another row, a row left with one key, a row left with none, a keyless row, an untouched row, and that empty overrides return each row's own keys.